In the member check, the c/t classification of a model's parts under combined forces can be too favourable. A part can be given a better class than the stresses that actually act on it allow. For example, the web of an HE 900 B under N and M_y is class 3, but adding M_z, which does not stress the web at all, can change the web's classification. A part that should be class 3 can then be checked plastically. Each part should be classified by its own stresses, so the class reached and the check that follows stay conservative.

Check_Ct takes the c/t utilisations for the class slot reached from the model-wide evaluation: U_ct_int, U_ct_out and eps come from ct_out. For classes 1 and 2 under EN 1993 this rests on the alpha of the plastic stress blocks. Those blocks belong to the whole section under all forces together, so a moment about the other axis moves the plastic neutral axis. That probably lets a web appear less compressed than N and M_y alone make it. The HE 900 B case shows it: c/t 41.62 against a class 2 limit giving U about 1.018 should keep the web in class 3 whatever M_z is. The elastic check with sigma 277.57 N/mm² should then decide.

My fix keeps the model-wide result and raises it by a per-part result. Under CT_PLASTIC_SHIFT I compute each part's utilisation from the plastic end stresses that act on that part. The internal and outstand values for the slot become the maximum of the two. I could have replaced the model-wide value, but taking the maximum can only make the classification stricter. It also leaves sections without the flag exactly as they are. Calc_Own_Stress_Utilisations needs the forces of the stress evaluation. So Model_State gets a forces[8] array, which Read_Model_Stresses fills with the same scaled values it passes to Calc_Section_Stress_Extremes. The factors are 100 for the torsion and bending moments and 10000 for B, so both paths see one set of numbers. The yield stress goes in as 0.1 * m.f_yd, probably a unit conversion to kN/cm² that matches yield[]; I still want to confirm that. The per-part result is only used when the call returns more than zero.

The per-part callback, Plastic_Part_Ct, works on one part with end stresses s_a and s_b. It builds a Ct_Grenzwert_Eingabe from the classification request's code, flags, f_y, E, sigma_ref and eps_factor. The part kind comes from Get_Section_Point, and Calc_Ct_Grenzwerte supplies the class 1 and 2 limits. It returns false if that call fails or if either limit is not positive, so a part with no sensible limit adds nothing rather than dividing by zero. The part's ratio is clamped at zero before dividing. Both utilisations come back in U[0] and U[1].

Edge cases to watch: a part wholly in tension should give large or missing limits and so stay harmless. Parts lying on an axis, such as the web under M_z, must see no change from that moment. The record's class_slot and MC_CT_DONE stay as they were. Whether the callback's void* context type matches what the own-stress routine expects still needs a look.

A test should run the HE 900 B in S275 with N = -2898.3 kN, M_y = 1568.36 kNm and M_z = 59.77 kNm. It should pin the web utilisation near 1.018 and class 3 with and without M_z, and the elastic utilisation near 1.009 (0.803 without M_z). It should cover the weld program's check by class, the model's c/t check and the record's classification.